A WaveNet head or layer with a bad shape can fail partway through construction. One convolution is already built when a later stage's size or activation is refused. Callers need a way to learn that a configuration will be rejected before anything is allocated, and this should be callable from any thread. It should raise exactly the error that building would raise, with checks in the same order.

Conv1D::SetSize runs every size check first: channels and groups, kernel_size and dilation ranges, the weight buffer, and the packed weights when not depthwise. Only then does it touch members, so a refused size leaves the layer unchanged. Those checks are not reachable without an instance, though. The Head and Layer constructors therefore find a bad stage only when they build it, after earlier convs already exist. I will move the checks into a static Conv1D::CheckSize that takes no bias, because bias does not affect any check. SetSize then calls it first and keeps the same order and messages. SetSize still needs `depthwise` to choose between new_weight and new_depthwise_weight, and that local now lives only inside CheckSize, so SetSize computes it again with the same condition. I chose a static function over building a throwaway Conv1D so that checking allocates nothing.

Head::Check and Layer::Check will call this with each stage's channel counts. Conv1x1 gets a matching CheckSize. Tests should confirm that CheckSize throws the same message as SetSize for each bad case, including a kernel_size or dilation out of range and a packed-weight buffer that is too large. They should also confirm that a valid shape passes without error.